The VPN state keeps a single notice slot that every flow writes to, for failures and warnings such as a server fallback, a kill-switch failure, a host refusal or a setting that failed. Today the screens get only the text and cannot tell why it is there. They should also be able to learn the reason behind the current notice, so they can treat different notices differently.

Right now VpnState holds a plain `std::optional<QString> _error`. About a dozen places assign it or reset it directly: `setError`, `_checkStaleSession`, the kill-switch change and its failure path, `openProtectionSettings`, the settings setters, `_showHostSwitchRefusal`, server and method switching, live apply, and the server-update fallback. Once a string lands there, nothing records which flow wrote it, so `error()` cannot answer "why". Adding a separate reason field next to `_error` would rely on every writer remembering to set both. So I'm replacing the optional with a small `UserNotice` object whose `show(text, reason)` and `clear(reason)` are the only ways to write it. That way each write must name its cause.

`error()` keeps its signature and returns `_notice.text()`, so existing readers don't need to change. A new `errorReason()` exposes the reason. Clears also carry a reason, for example `killSwitchChanged` or `serverSwitched`, and the test helper clears with `NoticeReason::none`. Every assignment site has to move over. Live apply copies the text out and back, and when it writes it back it now records `liveApplyFailed`, even if the text came from the earlier notice. Tests should check that each flow sets the expected reason and that clearing empties the text.